The shell tests that run a program under a pseudo-terminal carry their own copy of the child-side setup. That setup makes a new session, takes the terminal as controlling terminal, resets every signal to its default, points the standard streams at the slave and closes both ends. Another terminal test file repeats the same steps. The stopped-job tests also open each case with the same five steps. These are: read the settings, wait for the key wait, stop the group, wait for the prompt. The duplication should go, so that the setup lives in one place and the tests say only what differs.

In the child after `fork`, the fixture calls `setsid`, issues `TIOCSCTTY` on the slave and sets every signal from 1 to `NSIG` back to `SIG_DFL`. It then duplicates the slave onto 0, 1 and 2 and closes master and slave. Only after that does it set `PS1`, `TERM` and `INPUTRC` and exec the shell. The other terminal fixture does the same thing with extra steps in between. A common helper, `figlio_del_terminale(master, slave)`, is going into the shared test support code, so I can call it here and drop the local copy. The order still holds. The environment variables are set after the helper and before exec, as now. In the other file, the ignored-signal tweak still comes after the reset, and the output-redirect and non-blocking tweaks still come after the `dup2`s, which they depend on.

The parameterised `fermato` tests each repeat the same preamble. It is `impostazioni()` to record the settings, `in_attesa()` to get the process group of the program at its key wait, a check that the group is positive, `kill(-gruppo, GetParam().segnale)`, then `attendi_prompt()`. I'll move that into a protected member `fermo(std::string& prima)` on the fixture. It fills the settings through the reference and returns the group. The main trap is that `ASSERT_*` inside a helper returning a value does not compile, and even in a void helper it only returns from the helper, not the test. So inside `fermo` I use `EXPECT_GT` and `EXPECT_EQ`. If the group is not positive I return it at once without sending a signal. Each test keeps its own `ASSERT_GT` on the returned group, so a failed wait still stops the test there.

A failed `kill` now counts as a non-fatal failure, and `fermo` still waits for the prompt. That differs from the old fatal assert, but the test will fail either way. At worst it times out in `attendi_prompt` with a recorded reason, which I accept. In `poi_bg_finisce_senza_attesa` the group is not needed afterwards, so the assert wraps the call directly. In `poi_kill_termina_subito` the helper runs once per loop pass, for `TERM` and `HUP`, just as the old inline code did.

No behaviour should change. The existing tests are the check. They should still see "Stopped" after the stop, still wait for a key after `fg`, still finish at once after `bg`, and still report "Terminated" or "Hangup" after `kill`.